Converting a JSON number to a 32-bit float is too strict near the top of the float range. A value like 3.4028235e38, which is what the largest float prints as, is rejected even though it rounds to the largest float. Only numbers that would round to infinity, plus infinity and NaN themselves, should be refused. Otherwise, values that a program wrote out cannot be read back in.

The current test only checks that toFloat32 throws for 1e39. It says nothing about the boundary. I expect the check compares the double against numeric_limits<f32>::max(). The shortest decimal that round-trips the largest float, 3.4028235e38, is a little above that float as a double, so it gets refused. The correct cutoff is the rounding boundary: anything below max plus half an ulp rounds to max, and anything from 0x1.ffffffp127 upward rounds to infinity. So the fix is to test the magnitude against that midpoint, or convert and reject an infinite result, and to reject NaN explicitly. A plain greater-than-max test is exactly the bug. A NaN must not slip through a comparison that is false for NaN.

The test should pin both sides. The values that must pass are ±3.4028235e38, the double just under the midpoint (0x1.fffffefffffffp127), and max itself, each giving ±max. The values that must throw are ±0x1.ffffffp127, 3.4028236e38, 1e39, infinity and NaN. I also want a round trip through picojson::parse of "3.4028235e38" then asNumber, so the real parsing path is covered. This needs <cmath> and <limits>.